`unpack` with overwriting allowed is not safe to interrupt. If it is killed, or stopped with Ctrl-C or a termination signal while it writes the level's text, map or image file, an existing file can be left half-written. A stray temporary file can also be left in the output folder. Either way the user loses the old file without getting a usable new one.

Whatever moment the process dies, each output file should be either exactly as it was before or exactly what a full unpack produces. No leftover temporary files should remain. This needs a test that kills unpack at varied moments.

Unpack writes three files next to the given prefix: `level.txt`, `level.tga` and `level.jpg`. With force on, these may already exist. If a file is opened and truncated in place, any interruption between truncation and the last byte leaves a damaged file. That is probably what happens today, so I need to check how each writer opens its target. The fix I want is to write the full contents to a temporary file in the same folder and then rename it over the target. A rename within one folder is atomic, so a reader sees either the old file or the complete new one. Writing in place with a careful flush does not give that, because the old bytes are already gone.

The temporary file must not outlive the process. On SIGTERM and SIGINT it can be removed before exiting. SIGKILL cannot be caught, so a named temporary would survive it. For that case I want a file with no name until it is complete, linked into place only at the end, or an equivalent. I also need to check that every writer in unpack goes through this one path, including the image copy. Other tests in the project cover related output paths, such as standard output lost to a full device and device files refused as targets. Those should keep passing.

The test forks a child that unpacks with force into a folder where all three files hold "old". After a delay, it sends SIGKILL, SIGTERM or SIGINT and reaps the child. Each file must then equal either "old" or the output of an unpack run undisturbed in a separate folder. No entry in the folder may start with a dot. To make the window wide, the level has a 512×512 checkerboard map and an 8 MiB image. The delays run from 0 to 100000 µs. The test also requires that at least one file stayed old, so it proves that some signal really arrived before the end and not only after unpack had finished.